When a window repaints while a link call waits and the paint calls the link again on the same thread, the nested exchange never gets its answer. It believes someone else is reading the socket. Such nested calls should be answered, and waiters without a stop check should not spin so often.

Today ClockLink::Await keeps a plain `reading_` flag. A thread that finds it set assumes another thread is reading and sleeps on its condition variable until its answer is handed over. When the outer wait's stop check paints a window, and that paint issues a Query on the same thread, the inner call sees `reading_` set. It then waits for a reader that is itself, so it is never answered. I will replace the flag with `reader_`, a `std::thread::id`. A call becomes a follower only when the reader is some other thread. A nested call on the same thread saves the outer id, reads on, and restores it afterwards. HandOverReading then tests for an empty id instead of the flag.

A nested read may extend a search pass. So a late outer wait should break only if its deadline still stands passed after the read. Followers that have no stop check need not look every kLook. They are woken by notification anyway, so they can sleep up to a longer bound, and FollowerWait takes a stoppable flag to choose between the two. The test should pin down a Query issued from the waiting callback: both the inner and the outer replies are answered and recorded, and exactly two datagrams are sent.